Messages built from core text pieces are not translated. Examples include filled-in forms like "%1 Craft (medium)" and lists of folders joined with "and" or "or". Some notices also skip translation entirely. Users of other languages see English fragments. Filled forms and list joining words should go through translation like every other text.

Today several notices and errors are built in the core with fillText-style helpers, such as lists::wavetext::errorAssigning, opttext::outsideFolder and defaultMissing. The finished English string is then wrapped with qs or fromFile. Others go through QString::fromLatin1 on a constant. Either way, the translation layer never sees the text. The fix is to translate the form first with coreText and fill it afterwards with arg. Filling first and then translating would miss, because the filled string never matches a catalogue entry. Lists need the same treatment. model::joinedList glues items with fixed English words, so I want an app-side join that runs the joining word through coreText and leaves the items themselves alone.

The test should pin three things. Translating a core form and then filling it matches the pseudo-translated form filled with the same argument. A three-item list has a plain ", " between the first two items and the pseudo-translated " and " before the last. A single item comes back unchanged, with no joining word at all. This file also needs shell/error_check.h included for CraftMediumForm.